When a BMP file cannot be written because there is no memory for its 5-6-5 pixels, or because the picture would make a file over 4 GiB, quillon-convert only says "écriture impossible", which tells the user nothing useful. The message should name the real cause: memory or a BMP too large. Separately, `-v`/`--verbose` should list every file a conversion actually put in place, in the order they were placed, including those placed before a later file failed. That way a user can see exactly what changed on disk.

Today `writeBmp` returns `WriteOutcome::BmpFailed` as soon as `m_bmpSize` is negative, but it never touches `*error`. The caller's error therefore stays 0, and the text shown is the generic "écriture impossible". That negative size covers two different cases. In one, no memory could be had for the 5-6-5 pixels, so `m_image` is null. In the other, the picture is too big for a BMP file. I can tell them apart by checking `m_image.isNull()`, and report `ENOMEM` in the first case and `EOVERFLOW` in the second. The French text for `EOVERFLOW` ("trop grand pour un fichier BMP (4 Gio au plus)") belongs with the other error texts, which are becoming public as `systemErrorText`.

The second gap is the failed row write. Right now it copies `m_bmp.systemError()` and then picks Interrupted or BmpFailed. If the file accepted every block it was given and the rows themselves could not be made, that system error is 0, and the user again sees the generic text. I'll check `interrupted()` first and return Interrupted without setting an error. Otherwise I'll use the file's error when there is one, and fall back to `ENOMEM` when there isn't. That way a real disk error still wins over the memory guess.

For the verbose listing, the only place that knows which targets actually landed is the loop in `replaceTargets`. Each successful `replaceTarget()` should append its `targetPath()` to the caller's list, in order. If a later file fails, the ones already placed stay in the list, because the journal completes them anyway and they are truly on disk. I considered rebuilding the list afterwards from the paths, but that would misreport a partial commit. So `writeOutputFiles` gains an optional `WrittenFiles *files` parameter. Like the other out-parameters, it falls back to a local when absent and is reset at entry. Its local `OutputFiles` has to be renamed `output` so it doesn't clash with the new parameter name. The `unchanged` list isn't filled here; whatever is meant to report files left as they stood probably needs a look elsewhere.

Upstream, `write` in the picture job can no longer return straight from each switch case. It builds the outcome first, then copies `written` and `unchanged` into it, so that failures and interruptions also carry what was placed. `PictureOutcome` therefore needs the two lists and an explicit two-argument constructor, which the existing brace initialisation then calls.

Tests should pin down several things. `-v` should print each placed path followed by " : écrit", in placement order: header, C file, preview, then raw files. Skipped or failed pictures should list nothing. A BMP whose pixels cannot be allocated should report `ENOMEM`, not 0.